A bandwidth test always fetches the file over a single connection. On a fast link one stream often cannot fill the line, so the figure undersells it. The result also gives only an average that includes the ramp-up, and it says nothing about where the setup time went.

Users should be able to ask for several connections and have the file fetched in parts in parallel when the service allows it. The result should state how many connections were requested and how many were used, and give a steady-state rate. It should also give the time spent on name lookup, connecting and TLS, and the command-line JSON output should carry all of this.

Right now `TestRun::open` opens the URL and records the connected address. `download` then reads `remote_` in `kBlockSize` blocks until a read returns zero. It notes `firstByte` on the first block and `lastRead` at the end, writes each block to the destination, and runs the shared tail: flush, then conclude. Everything goes over the one file handle that `learnLength` already used. The measurement holds bytes and a few timestamps and nothing about the shape of the transfer. The request already carries `connections`, and the result and JSON side will read `connectionsRequested`, `connectionsUsed`, samples and phases. The run has to take that number and fill those fields.

I keep the single path as it is and branch at the top of `download` through an `inRanges()` check. That check is true only when all of these hold:
- `connections_` is above one;
- `contentLength_` is positive, since an empty file has no range to ask for;
- the service is HTTP or FTP, or HTTPS when `allowHttps_` is set.

Everything else stays on one connection. The ranged branch hands the work to the ranged transfer code: the session handle, the URL, the length, the connection count, the destination's descriptor, `kOpenFlags`, and a `sinceOpenAsked` callback so its timestamps share an origin with ours. It also passes a progress callback that fires poll point 6, feeds the notifier, and returns false once a stop is requested.

I release `remote_` first rather than reuse it as one of the ranges. It was opened without a range, and keeping it would muddle which bytes it owes. Whatever happens when a server refuses ranges is probably decided inside the ranged transfer, which reports `rangesRefused`; that still needs a look. To avoid copying the flush-and-finish tail, I split it into `finishDownload(bytes)` and call it from both paths.

The ranged ending needs care:
- Stopped goes to `endStopped`.
- A write failure sets the cause from the system error and ends with `OutcomeDestinationFailed`.
- A failed range leaves holes in the file, which makes it no copy of the server's. So both failures go through a new `dropDestination`, which closes the file and unlinks it if a path is known. The failed-range case ends with `OutcomeOpenUrlException` and the transfer's own cause.
- On success the end-of-data observer fires exactly as on the single path.

For the steady rate I need samples during the transfer. Reading the precise clock on every block is more than I want on the hot loop. So `CoarseMonotonic` reads `CLOCK_MONOTONIC_COARSE`, which is fine for samples of 100 ms, and `sampler_.note` gets the time since `openAskedCoarse_`, stored at open. The final `finish` uses the precise `lastRead`. Mixing the two clocks there shifts the last sample by at most a tick, which I accept.

In `conclude`, the sampler's samples go into the measurement only when it has none yet, so a ranged transfer that filled its own is not overwritten. `open` sets `connectionsRequested` and starts `connectionsUsed` at one. When the library provides timings, `open` also records the connection phases from the new `ConnectionTimings` query.

Tests should pin down the following:
- the branch conditions: one connection, zero length, or HTTPS without permission all stay single;
- a failed or unwritable ranged transfer leaves no destination file and reports the right outcome;
- a stop during ranges ends as stopped;
- poll point 6 is seen;
- a single-connection run reports one connection used and carries samples;
- the JSON emits the new fields, with null where a phase or steady rate is missing.